The colour-map search tests leave several behaviours loose. No test shows that the similar-colour search and the closest-colour search skip a vacant entry that would otherwise be nearest. The cut-off at 3·scale²+1 is only described in a comment, never tested. The memo-clearing checks are ad hoc and do not test each mutating member under the same conditions. The read-only lookup is never shown to examine a vacant entry or to ignore entries past its count. The plain closest-colour call is only exercised with a null map. These gaps should be closed so that a regression in any of them fails a test.

The search test builds a six-entry map in which entry 2 is vacant (red −1). It only asks about {10, 10, 10}, and for that colour the vacant entry would not win anyway, so nothing shows it being skipped. I want a query that sits next to the vacant entry: {−1, 10, 11} is one step from entry 2. Entry 5 {6, 10, 10} is 49 + 1 = 50 away and should win. Its mean difference is (7 + 0 + 1) / 3, which rounds to 3. I will assert that GetSimilarColor and Closest both answer 5, comparing them together as one pair. The standalone check that GetSimilarColor returns 0 on the all-vacant map can go. The all-vacant map itself is simpler to build from a `holes` array through the entries constructor than by writing red = −5 into each entry.

The bound is only in a comment about a point 321 away, and that point is never queried, so a point exactly at the limit is untested. With scale 10 the bound is 301. The colour {21, 16, 13} lies 256 + 36 + 9 = 301 from entry 2 of `small`, which is exactly at the limit and should not be answered. I will assert index 0 and distance −1 from Closest, and 0 from GetSimilarColor. This pins whether the comparison is strict. The random trial loop currently fills the entries in one pass and scores them in a second. Merging the two passes keeps the rng draw order the same, and I will note in the comment that some entries are vacant.

The memo test checks SetMap, SetRGBIndex, CopyColorMap and SetIndex one after another, each in a different state, so the checks depend on what came before. I will put the four changes into an array of `std::function` and run the same cycle for each one. The cycle first writes entry 1 of `a` to black directly. Then it searches `b`, which clears the memo so `a` is searched afresh, and expects (1, 10) for grey. Then it applies the change and expects (1, 0) for grey. SetRGBIndex and SetIndex take 0.04, which should give 10 at scale 255. For the CopyColorMap case, b's entry 1 becomes grey instead of black. The earlier check that `b` answers index 1 for {58, 58, 58} should still hold, since grey is written into `b` only after that check. In the placement-new check, both maps are queried with {1, 1, 1} and no entry of the first map is written. That way the second map's answer, (2, 1), differs from anything a stale memo would give.

In the copy test, `other` gets maxValue 7. Copying into a map of another size should then leave that 7 untouched, which is a clearer check than the red-9 probe. The Identical results get `+ 0` so they compare as int inside pairs.

The read-only lookup examines vacant entries like any other entry, so querying (−1, 0, 0) with tolerance 0 should find entry 1. Entry 3 lies past `readOnly.count`, yet the old tolerance-300 probe at {50, 50, 50} passed through entry 0, so it said nothing about entry 3. I will move that probe to {200, 200, 200}. I will also add an exact query at {50, 50, 50} with count 3 that must fail. The existing count-99 query then finds entry 3. The map is now built from an entries array with entry 2 spelled out.

Finally, ColGetClosestColor is only tested with a null map. With `target` and {200, 200, 198} it should return 2 with distance 56. The expected xfm table can be written inline. The `<tuple>` include goes and `<functional>` comes in, though `make_tuple` is still used in the xfm test, so the includes need a second look.